The file chooser's list draws a scroll bar once there are more entries than fit, but the bar does nothing. Clicking on it is taken as a click on whatever row lies under the pointer, so the user cannot page through a long folder with the mouse. The list should scroll like a real list: the bar should respond, and keyboard selection should keep the chosen entry in view. In particular, pressing End in a folder with many files and then Enter should open the last file listed.

Today the chooser keeps the first visible row in a plain `top_` integer. `EnterFolder` resets it to 0. `Select` clamps the index and then nudges `top_` so the selection stays inside `VisibleRows()`. `PaintExtra` draws the rows from `top_` and paints a bar whose thumb is placed by `top_ / (count - rows)`. A mouse-down inside `ListRect()` always works out a row as `top_ + (y - list.y - 2) / kRowHeight`. It never checks whether the pointer sits on the strip that the painted bar covers. So the bar is only decoration, and a click on it selects a row, or may even open one on a double click.

The dialog framework already has a scroll control. Rather than adding hit-testing and paging arithmetic to a bare integer, I will replace `top_` with a `cScrollCtrl bar_` whose position means the first row in view. Doing that in the header keeps one source of truth. Scroll events, and any keyboard or wheel routing the control takes part in once registered, will then move the same value that painting and hit-testing read. I still need to check what the control handles on its own. In `OnInitDialog` I attach it to `kList` with a setup of 0, 0 and a page of `VisibleRows()`, and `Register` it next to the edits, so it lives as long as the dialog.

Every place that touches `top_` moves over. `EnterFolder` sets the range to 0 through `entries_.size() - 1`, with the page at `VisibleRows()`, then sets the position to 0. `Select` keeps its two-sided rule but reads and writes through `Position()` and `SetPosition()`. `PaintExtra` takes `top` from the bar once and uses it for the row loop, the highlight test and the thumb placement. The drawing of the thumb stays as it is.

For the mouse I add a bar hit test before the row computation. It applies only when the list overflows (`entries_.size() > VisibleRows()`, the same condition under which painting reserves the strip) and when the x position is at or beyond `list.x + list.width - 14`. A hit there pages up or down through `bar_.Scroll`, depending on whether the pointer is above or below a midpoint scaled from the position over the list height, and then returns without touching the selection or the double-click state. Dragging the thumb is out of scope.

There are edge cases. With an empty folder the range becomes 0 to -1. I need to confirm that `cScrollCtrl` tolerates an inverted range and clamps `SetPosition(0)` sanely, because `Select` returns early on an empty list but painting still reads `Position()`. I also need to check whether `SetPosition` clamps to the last full page. If it does not, a page-down near the end could scroll past the rows. Selection is deliberately left alone when paging, so the highlighted row can scroll out of view. The next `Select` brings it back.

The test should create a folder with many more files than fit in the list, 40 of them, and drive the dialog through a script hook. It sends End and then Enter, and expects `DoModal` to return 1 with `Result()` equal to the last name listed. That pins down that keyboard navigation to the end works with the new position model and that the row drawn and chosen is the one that gets returned.